Member names in the standin service's data structures mix styles. `Package::sha256_from_file` and the service options such as `catalog_file` and `files_dir` use snake_case, while the rest of the code uses camelCase. The inconsistency makes the code harder to read and maintain. The wanted outcome is one camelCase convention for these fields, with no change in behaviour.

In this file, `ParsePackage` sets the `Package` flag `sha256_from_file` when an entry's "sha256" is "auto", after rejecting an absolute http(s) installer. `Catalog::BuiltIn` sets the same flag on the demo package. The struct declares the flag next to camelCase-free single-word fields. Meanwhile the service reads it, and also a group of snake_case option fields. I'm renaming the flag to `sha256FromFile` here and in the struct declaration. In the service I'm also renaming `catalog_file`, `files_dir`, `demo_size`, `event_output`, `log_file`, `request_log`, `bind_address` and the `base_url_` and `log_endpoint_` members.

This is a pure rename. I'm not adding aliases, because those would keep both spellings alive. A plain rename lets the compiler find every remaining use, and any I miss will fail to build rather than misbehave. Tests and any other code that sets these options probably need the same update, so I still need to search for them. Existing tests should pass unchanged in meaning. The one thing worth pinning down is that "auto" still yields a computed checksum for the catalogue path, and for the built-in path unless its demo installer is too large to hash.